Deleting a remote folder during a sync pass is handled by one long, tangled block inside the loop over folders. It threads the stat and listing errors through a single status variable, uses `continue` from two places, and throws away whatever the conflict handler returns when the server refuses the DELETE because the folder changed. The per-folder decision should read as one clear action with a single outcome: done, skipped or failed, the way other actions in the pass report theirs. Nothing from that conflict path should be silently dropped, and folder deletes should behave as they do today.

Today `delete_remote_folders` walks the keys. It skips a folder while `skipped_below` says a file under it is still pending. Otherwise it inlines the whole check. It calls `context_.client.stat(key)`, then `propfind(key, 1)`, but only if the stat succeeded, by forwarding `folder.error()` through a ternary. It then folds either failure into a `Status deleted` built as an `AppError`. If any child is not an ignored name, it logs that the folder is kept, bumps `summary_.deferred` and `continue`s. Otherwise it issues `remove` with `Precondition::version` on the etag just seen. An `AlreadyExists` from that is treated as "the drive changed": it calls `drive_changed(key)`, discards the result, and continues. After all that, anything but a NotFound error is returned, and success or NotFound leads to `state.forget` and a Pushed activity.

The awkwardness comes from doing an action with three outcomes inside a loop body that only knows `Status` and `continue`. Since the loop has no value to return, the `drive_changed` result is simply lost. I want the folder delete as its own member, `delete_remote_folder`, returning `Result<ActionResult>`. Then each step can exit early: return the stat or propfind error directly, return `ActionResult::Skipped` when the folder still holds something, return `drive_changed(key)` on `AlreadyExists`, apply `OMBRIX_TRY` to the remove, and return `Done`. I could instead untangle the block in place with early `continue`s and error returns. But that still leaves `drive_changed` with nowhere to send its outcome, and it keeps the loop mixing policy for the batch with the decision for one folder. Returning the outcome also lets `drive_changed` be passed through without conversion. That probably matches its signature, but I need to confirm it yields a `Result<ActionResult>`.

The loop then reduces to three steps. A `Skipped` result continues, so nothing is forgotten and no activity is recorded. Any error other than NotFound is returned. Everything else, meaning `Done` or NotFound, proceeds to `forget` and the Pushed activity as before. NotFound keeps its meaning of "already gone", which I note in the comment above the new function.

Edge cases need care. When stat succeeds with no entry, the etag is `nullopt`. That goes to `Precondition::version` unchanged, as now. When `drive_changed` reports Skipped, the behaviour equals the old `continue`. If it instead fails, its error now surfaces, unless it is NotFound, where it used to vanish. That is a deliberate tightening, and I should check what `drive_changed` can return. If it ever returned `Done`, the folder would now be forgotten locally, which differs from before. So I have to confirm it reports Skipped on the conflict path. I also need to add the declaration next to `delete_remote_folders` in the class.

Tests should pin down four cases. A non-empty remote folder is kept, deferred is incremented, and state is untouched. An empty folder is deleted with the etag precondition and then forgotten. A NotFound from stat or remove still counts as done. An `AlreadyExists` from remove goes through the drive-changed handling and does not forget the folder. A stat or propfind failure should abort the pass with that error.